When setup or the uninstaller asks the running program to close while one of its dialogs is open, the program drops its caption, stops taking requests, and closes later once the dialog shuts. That can end a countdown the user chose to go on with. The close request should instead bring that dialog forward and be refused. The program should stay whole, keep answering a second launch, and close when setup asks again.

Today OnClose clears m_bTakesRequests and the caption before it does anything else. It then sends WM_CLOSE to the main window. Behind a modal dialog that close stays pending and fires only when the dialog closes. So a user who cancels the settings sheet still loses the program, and until then a second launch can no longer find this copy. I want the main window to judge the close itself. When it is wired through m_takeRequest, I pass an Exit CommandLineRequest and stop taking requests only if that request is taken. A refused request leaves the caption, the requests and the running countdown alone. Probably TakeRequest already brings an open dialog forward and refuses Exit, which is worth checking. With no main window or no handler, the old path stays: stop taking requests and mark m_bCloseAsked. I split the two-line teardown into StopTakingRequests, because both branches use it.

The request-window tests now need the handler wired as the program wires it. A new test opens the sheet and sends the close. It should pin down that the sheet stays visible, that the caption remains, that a second launch's words are Taken, that after Cancel the countdown keeps ticking, and that a later close ends the program. The installer test also changes: the uninstaller run again after the About box closes should remove everything.